A damaged embedded database goes unnoticed at sign-in today. The till keeps storing sales into the broken file until something fails, and the user gets no advice on restoring from a backup. Sign-in should detect the damage quickly, even on a large catalogue. The user should be told what to do and where the backups are, with a short form of the engine's reason. Writes to the main database should then be refused until a restore replaces it. A refused restore should leave the till signed in. A shop database must also never take a name the restore uses for its own working copies.

Right now the header only declares kxVeritabaniAdiGecerli as accepting plain identifiers of at most 63 bytes that are not one of the engines' own databases. kxIslemBaslat opens a transaction on any connection without asking whether the file under it is sound. A restore builds its own databases next to the shop's: a loaded copy named "kxgy_…" and the old one kept as "kxeski_…". A shop database whose name starts with either prefix could collide with that work. So I'll keep the existing format check as adBicimiGecerli, for names that can reach SQL and a path, and have kxVeritabaniAdiGecerli also refuse those prefixes, in any letter case. I'll expose the prefix list next to kxAyrilmisVeritabaniAdlari so the refusal message can name it.

For damage I want a bounded check, kxHizliButunlukDenetimi, rather than a full integrity check. A full check grows with the catalogue and would stall sign-in. Looking at the file header, the schema and the tables a sale writes into keeps the check to about a second. Its result goes into the connection state. While that result is non-empty, kxIslemBaslat throws for the main connection with the advice from kxBozukVeritabaniOnerisi, so no sale lands in the damaged file. Other connections are unaffected. Engine output can run long, so kxSatirlariKisalt keeps up to a given number of lines (8 by default) and says how many more there were. A restore shuts the main connection. When the restore is refused, kxAnaBaglantiyiYenidenAc reopens it with the settings it was last opened with. If that fails, it sets the reason as the last error and logs it.

Tests should pin down several things. The prefixes are refused in any case. A damaged file is reported at sign-in and kxIslemBaslat refuses afterwards. Long engine text is trimmed with a count of the rest. During a restore, the main connection is shut between the safety backup and the swap.